The deck tests still drive and inspect the real operator panel: they type into its cue and end fields, read its status field, and have to wait for the operator UI thread before tearing down. That ties every deck test to the UI and its thread. The VCR should be testable with no UI at all, with edit points typed and messages read through a plain test double.

Today the edit-point fixture gets at the deck's panel through vcr->panel() and types into cuefield and endfield with type(text, true). That call probably both fills the field and fires the Enter handling that makes the deck take the points. TearDown also has to call ui::OperatorThread::instance().waitUntilIdle() before it resets the VCR. So the fixture includes both ui/OperatorThread.h and ui/VCRPanel.h, and the deck can't be tested on its own. I'll attach a FakeDeckView to the VCR in SetUp, keep a pointer to it privately, and expose it through view(). Its typePoint only sets text. It doesn't simulate the Enter key. So typeInPoint and typeOutPoint now call vcr->setdirectin() themselves, which is what pressing Enter does: the deck takes both the in and out points. With no UI thread, the waitUntilIdle in TearDown goes away.

The other deck tests change the same way. They drop resetDeckSettings, read lastReply() instead of SerIn, and use the duration() and cuePacket() accessors. Those VCR accessors and FakeDeckView itself still need checking against the header. The tests should pin down three things: a typed point followed by setdirectin sends the expected commands, makeout writes the out point back to the view, and "EDIT POINTS OK" shows up in view().message().